The backend contract suite has no way to exercise a query that runs long enough to be interrupted, so cancellation and timeout behaviour goes untested on the ODBC backends. Each ODBC flavour, PostgreSQL-backed and SQLite-backed, should supply a statement that reliably keeps the server busy.

Right now the ODBC backend descriptor fills in name, database setup, feature flags and `syntaxErrorText` for two builds: one against PostgreSQL and one against the SQLite3 ODBC driver. The contract suite is probably gaining tests that start a slow statement and then cancel it or let it time out. Those tests need a per-backend query that is guaranteed to be slow, and the ODBC descriptor does not provide one. Without it, the ODBC runs would have to skip those tests.

For the PostgreSQL build I set `longQuery` to `select pg_sleep(60)`, the same as the native postgres backend, since the server is the same. SQLite has no sleep function, so I use a recursive CTE that counts up to 10^9. That is pure CPU, so the interrupt has to come through the driver; it is not waiting on a timer. I leave `longQueryRows` alone because no table needs filling. A test should check that the query is still running when the cancel is issued, that the cancel returns control quickly with an error, and that the connection can run a statement afterwards.